When the program is started with an aircraft file on the command line and that file cannot be read, nothing is reported. Worse, the window takes on the missing name as its current file and enables Save, as if the file were open. It should refuse such a file with a visible message that names the file and gives the reason, and leave the window unchanged.

Two related problems come from the same start-up path:

- A file whose name is not valid UTF-8 should still open from the command line.
- Results stored in a file should agree with the aircraft's own calculation rather than being taken on trust.

Today, a start-up argument that names a missing file behaves oddly. The window leaves the fields at their defaults (Edit4 stays "310"), but it puts the missing path into Lab_FName and into the model's AircraftFileName, and it enables Save3. The test `TwoArgumentsOpenNothingAndAMissingFileIsQuiet` pins this down as intended behaviour. So a typo on the command line is silent, and the next Save would create a new file under that name. I want the start-up path to behave like the Open command: read first, and only change the document if the read succeeds. On failure, the window reports one failure that starts with the shared English open-failed text and contains "none.da4". The label stays "Unknown.da4" and Save stays disabled.

The cleanest way to get that is to send the command-line file through the same opening code the Open action uses, rather than keep a second, looser path inside the window. The code already suggests another fix: check existence before assigning the name. That would cover a missing file but not an unreadable or malformed one. It would also leave the two paths free to drift apart in wording and in what they reset. One shared path gives the same message text in both places and the same "nothing changes" guarantee.

The second problem is file names whose bytes are not UTF-8, such as a Latin-1 "glüder.da4". When the argument arrives as a QString, it has already been decoded, and turning it back into a std::string path does not give the original bytes. The model's AircraftFileName then differs from the file on disk, and opening fails. So start-up has to keep the native argv bytes and use them when the decoded argument is the one being opened. The test copies the glider to that odd name and registers a native argv with the raw bytes. It starts with `QFile::decodeName` of those bytes, then checks that AircraftFileName equals the raw string and that wing 1 has three trapeziums. That last check proves the content really loaded.

Results stored in a file are currently accepted as they stand; the test expects RefChord 268.41 and 31.05dm^2 straight from with-results.da4. The companion file-command tests now expect results that a file claims wrongly to be calculated again, with a notice. So after the command-line open I expect the aircraft's own values: RefChord near 271.98, "Reference length (lm): 272.0mm " and, in German, "Bezugsfläche (S): 29.70dm^2 ". ResultsValid stays true and LatticeValid stays false, and the results stay valid across the language switch.

Several other things have to move along with this. The window's public state is becoming a document object, so the tests read `doc().ResultsValid()` and `doc().LatticeValid()`, and `UiEnglish` becomes an accessor instead of a field. Every use in this file has to follow, in the German-settings, short-settings, unwritable-settings and language-switch tests as well. The test also needs QFile for `decodeName` and QMessageBox for the reported failures, plus the header that provides the open-failed text.

The edge cases I want pinned down are these. Two arguments still open nothing and report nothing. A missing file produces exactly one failure, asserted with `ASSERT_EQ` so the index access is safe. The refused open leaves Save disabled. The non-UTF-8 path round-trips byte for byte into the model. A command-line file that is opened successfully still shows on TabSheet5 without results, and Save writes back identical bytes.